Vendor-function (0xCE) replies are misread as exception replies. Their second byte equals the function code with the top bit set, so a reply arriving in pieces is cut off after its first five bytes, and a genuine five-byte vendor reply is reported as an exception. Vendor replies should wait for their full length or their time limit. Separately, a display needs a simple way to tell whether a reply that failed an exact length test still holds at least the awaited bytes in a sound frame.

Right now isExceptionReply and impliedReplyLength both spot an exception by comparing the reply's second byte with the request's function code ORed with 0x80. For the vendor function 0xCE that OR changes nothing, so any vendor reply matches. impliedReplyLength then returns 5 as soon as two bytes are in, and the exchange closes the frame early. isExceptionReply treats any five-byte vendor reply with a matching address as an exception. I'll add a small predicate, hasExceptionForm, that is true only when the function's top bit is clear, and check it in both places. I prefer a top-bit test to comparing against the vendor constant because the ambiguity comes from the bit itself. The cost is that a real exception to a vendor request can no longer be recognised. Since it can't be told apart from a vendor reply anyway, I'd rather let the reply fall through to the usual CRC and length checks.

I'll also add soundAtLeast, which runs judgeReply with LengthTest::AtLeast and asks for Accepted. That way a reply that failed an exact test can still feed a display when its frame is sound, and corrupted bytes never qualify. The header comments need updating to match. Tests should pin three things. impliedReplyLength should return 0 for a vendor reply's head. A CRC-closed five-byte vendor reply should not count as an exception and should be Accepted under NotEmpty. A vendor reply fed to the exchange in pieces should be awaited whole until the inter-frame gap after its last piece.